The refresh starts drawing an area at the topmost object that covers it, but objects that only look opaque are being treated as fully covering. When a full-screen child sits under a translucent parent, or an object has rounded corners, the layers beneath are skipped. The previous frame then shows through: after a red frame, red remains visible instead of the white screen. Only objects that truly hide everything beneath them should stop drawing further down, and this needs a regression test.

The covering check probably looks at an object on its own: a full-size rectangle with an opaque background counts as covering the area. That ignores two cases. The first is an ancestor's `opa` style, such as a container at 128 with a transparent background that holds a full-screen blue child. The second is a radius, since the corners of a rounded rectangle are not painted at all. In both cases the screen background is skipped and whatever is left in the buffer shows through. A picture with an alpha channel is a third case, and I need to check that the same check treats it correctly too.

To make the test catch this, I first render a frame that is red everywhere, so a skipped layer shows up as stale red. Then I delete the red rectangle and add the dimmed parent with its blue child, plus a green rounded square (radius 50) at 100,100 with size 200. The middle of the screen must be blue mixed over white at the parent's opacity. I compare with `lv_color_mix(blue, white, 127)` and not 128, because the mix now has 32 levels rounded down, so 127 and 128 give the same result. The corner pixel at 100,100 must equal the middle pixel, which shows the rounded corner drew what is behind it. The centre of the square at 200,200 must be pure green.

Then I set the parent's opacity to cover. The blue child should now really hide everything, so the middle reads pure blue 0x001F and the square's centre stays green. This also shows the fix does not make a truly opaque chain of objects lose its covering status.